Config parsing can be made to take far too long. Headers may name sections that already exist, so a text made of many short range headers, each naming thousands of sections, costs work far out of proportion to its length. The total work headers can cause per parse should be bounded, and parsing should stop at the offending header the same way it stops at an unreadable line.

Today parse splits each header with HxRange::patternsplit into a list of names and walks every one. Each name is pushed into current, and sections are probably looked up or created for it. kHxMaxConfigSections caps how many distinct sections exist, but it does nothing against repeats. A header like '[n[1-9999]]' only a few bytes long costs thousands of steps each time it appears, and the byte limits never catch this. Limiting distinct sections cannot help here, so I will count names instead. I will keep a running header_names total for the parse, add names.length() after each split, and break once it passes a new bound of twenty times kHxMaxConfigSections. I chose twenty mentions per section because it leaves honest configs plenty of room.

The check has to come before current.clear(). That way the header that passes the bound has no effect, and options that follow it land nowhere. The comparison is strictly greater than, so reaching the total exactly is still accepted. The test should build the text from kHxMaxConfigHeaderNames divided by the names per header, using enough headers to stay at or under the bound. It should then show that an option under the last accepted header is kept, that the next header stops parsing so the later key is dropped, and that earlier sections stay intact.